The inverse companding helper `inv` inside `labToRgb` is packed onto one very long line, with the ternary and the long linear-segment expression crammed together. That makes it hard to read and review, and it breaks the project's line-length style. Reformat it for readability without changing its behavior.

`labToRgb` converts an 8-bit Lab triple to RGB. It derives `fy`, `fx` and `fz`, then uses a local lambda `inv` to undo the CIE companding. `inv` returns the cube of t when t is above 6/29. Otherwise it returns the linear segment 3·(6/29)²·(t − 4/29). Right now the whole lambda, body included, sits on one line, which is probably well past the width the rest of the file keeps to. That makes the threshold and the linear term hard to check at a glance.

I only want to split the lambda across lines, with the return statement on its own indented line. Every token stays the same: the `>` comparison, the constants and the order of operations. Results are therefore bit-for-bit identical, and the callers computing `X`, `Y` and `Z` need no change. I'm not extracting `inv` into a named free function, because it is used only here and keeping it local is simpler. Any existing tests of `labToRgb` should still pass unchanged. If I add one, it should pin inputs on both sides of the 6/29 threshold.